Packed colour reads of bands that are not 8 bits deep come out wrong today. A 1-bit band shows as nearly black, and 12-bit or 16-bit bands are clipped or dim. Viewers should see each band stretched from its own precision across 0–255, the way a picture shows it. Typed reads in the file's own cell type must still return the stored values unchanged.

Right now ReadPackedWorker asks ReadLineTyped for CELL_UINT8 cells with a CELL_UINT8 request. The readers can't tell a display read from an ordinary typed read into bytes. So a 1-bit band arrives as 0 and 1, and deeper bands go through the plain conversions. A display read should instead map 0 .. 2^p − 1 onto 0 .. 255. Typed reads have to keep their values, so I can't change what CELL_UINT8 means. Instead I'm giving the view a distinct request value, kDisplayRequest, cast from 11. Readers that don't know it treat it as CELL_UINT8. This also leaves other readers working until they opt in.

The reader base takes the request and does the stretch. It stretches only unsigned bands of 1 to 16 bits other than 8. It skips that when the caller's transforms decide a band that is not the opacity. The default transforms at open also need the band's depth, capped at the cell size, and not the component's depth. Otherwise palette bands get the wrong range. A test should compress 1-bit and deeper raw samples with opj_compress, which needs the raw-compress helper to take a depth. It should then check that the packed reads scale those samples to 0–255 while typed reads keep the raw values.